With clipboard watching on under X11, the window can stall when another program owns the clipboard. If that program holds a very large text, or takes the clipboard and then never answers, the window stops handling events while it waits or converts. Nothing marks the stall as a failure today. The window should keep responding in both cases. A real list copied elsewhere should still be priced and announced in the background, and a hung owner or an oversized text should leave the player's input and the notifications as they were.

The watch, the start-up paste and the activation check all ask the clipboard for its whole text through GetClipboardText. Only after that do they compare the size with kMaxListBytes or check who owns it. On X11 the text of another program comes through a selection request to that program. An owner that never replies makes the read wait, probably until the toolkit gives up. A multi-megabyte text is fetched and converted in full before HasNewList rejects it. Either way the event loop is held, even though the player never asked for anything.

The interface is moving to ReadText(limit), which returns an optional. A read may stop at a bound, and nullopt means the owner did not answer. Paste, PasteAtStart and HasNewList then treat nullopt as "change nothing". On X11, foreign text goes through a bounded reader of its own. Here I need a test that proves this holds against a real X server and not only the fakes. FakeClipboard and WatchedWorld just cut a string and can never hang.

The test runs only where the platform is xcb. Otherwise it skips, and the skip message says either that Xvfb is missing (when QUOTINO_NO_XVFB is set) or that ctest runs it as qt_ForeignClipboardOwners under Xvfb. That ctest entry, and linking the test against xcb, still need to be set up in the build.

The window opens with WatchClipboard set to "1". A second plain widget then takes the focus, so the main window sits in the background where the watch acts. To measure responsiveness I use a 5 ms QTimer and record the longest gap between its ticks. A total wall-clock limit would also pass if the whole wait fell between checks. The tick gap instead measures how long the event loop was starved, and the limit is below 200 ms.

There are three foreign copies. The first is kExampleList through xclip, which must produce exactly one notification. This also confirms the watch works in this setup, and the check fails with a message if xclip is missing. The second is a text of 8 MiB of "x" headed by "Einkaufsliste\n2 x Karotte". It looks like a list, so only the size bound can keep it out, not the parser. The third owner cannot be made with xclip, because xclip answers requests. So I open a raw xcb connection, create an input-only window, intern CLIPBOARD, take ownership, flush, and never read from that connection again. Then I reactivate the main window, so the activation path also meets the hung owner.

At the end, the longest gap must be under 200 ms and there must still be exactly one notification. The input must still start with "Einkaufsliste\n3 x Karotte", which is the example list rather than the huge text's two carrots, so neither foreign owner replaced it. The gap is logged with qInfo so a failing run shows its size. Cleanup frees the atom reply and disconnects the hung client, so the next test finds a normal clipboard. The one-second waits between steps give the watch time to react to each change before the next one.